The backup deletes every access record dated before today once the copy is checked. If another station adds older-dated records while the copy is being made, for example by downloading them, those records are deleted without being in the backup and are lost. Only records the copy actually holds should be removed.

Right now runBackup writes the database to a scratch file with VACUUM INTO. It checks that the copy's record count matches the source, renames the copy into place, and then in one transaction deletes AccessDatas rows with [Tarih] before today and stamps LastBackupDate. The delete trusts the date alone. A record with an old date that another station inserts after the VACUUM passes that filter, so it is deleted even though the copy never had it. Filtering by date or by the count check cannot catch this. What does tell copied rows from later ones is [Kayit No]: it is AUTOINCREMENT, so it only grows. I'll read MAX([Kayit No]) from the opened copy (COALESCE to 0 for an empty table) and fail the copy if that read fails. The count query and the DELETE then both also require [Kayit No] <= that value.

To test this race deterministically, runBackup needs a hook between the finished copy and the deletion. I'll add an optional std::function afterCopy, defaulting to empty, and update the header comment. The test should insert an old-dated record inside afterCopy and check that it survives the backup while the copied older records are gone.